The run panel's clock and figure timers should run exactly while the typing run's clock runs. They should start when a run starts, stop on pause, restart on resume, and stop when the run ends. Today the panel does not react to these changes directly. It rechecks the run's state only on a timer tick or after the learner's next key or click, so its timers and buttons can lag behind what the run is doing.

At present RunPanel::followRun reads clockTicking(), which means state.runStarted together with clockRunning. It starts or stops m_clock and m_figureTick to match. While nothing is running, it installs an application-wide event filter that queues another followRun after any key, mouse-button or input-method event. The trouble is that the panel trusts the comment's assumption that the flags only change on learner input. Anything that starts, pauses or ends the run some other way goes unnoticed until the next input. The global filter also keeps intercepting every event for as long as the panel is idle. TypingRun already emits started, pausedChanged and ended, so the timers can follow those signals directly.

My plan is to connect each signal to a single followClock(bool) that starts or stops both timers and refreshes the buttons through a shared showRunButtons. That removes the polling, the event filter and m_followPending. Ending a run while paused must also release the pause button, so showRunButtons calls showPaused(false) whenever no run is started. updateButtonStates can then reuse that helper. The test should take the two child timers by object name, timTime and timCount. It should check that both are idle at first, then drive start, pause, resume and end on the run without any input, and confirm the timers follow each step.